The number of worker threads and the descriptor share for a run are worked out by reading the process's own limits deep inside the pipeline. A caller or test cannot say "pretend only this many descriptors or this much address space is free." Without that, the fall-back to fewer or no workers cannot be checked deterministically. Runs should accept given resource figures in their settings and size themselves from those.

Today the pipeline header exports free_descriptors, default_thread_count and max_default_threads. The pipeline source reads RLIMIT_NOFILE, counts open descriptors through /proc/self/fd or fcntl probing, and reads RLIMIT_AS against /proc/self/statm. extract_members then consults these live values itself. The caller takes free_descriptors() / 2 for the replacement batch. Since everything reads the real process state, a test can only hit the low-resource paths by changing real ulimits, which is fragile.

I'll take a snapshot of the resources, a system_resources value holding free descriptors and optional free address space, and read it once in run_extraction. That happens after the directory is open and the read-ahead buffer is held, and only when settings.resources is absent. The snapshot then goes to extract_members, which gets a new parameter, and to the thread-default and batch-share helpers. I'll move the probing and sizing constants out into their own headers, system_resources.h and run_sizing.h. This keeps the pipeline to the pool logic. The header comment should now point to run_sizing.h for what "too few resources" means.

A test should run two threads with given resources. Just under the descriptor or address-space threshold, no worker must read the archive. With ample resources a worker must take part within a few runs. Every case must still extract all members cleanly.